The "Important reactions" share box refuses a share of exactly 1, even though leaving out the whole total is a meaningful request. Accept any decimal in [0, 1]. When a share keeps no row, still show the caption "Important reactions 0" instead of leaving it blank, so the user sees the result.

Today ShowReacMen refuses any share where the value is missing, below 0, or at least 1, with a message naming the open interval (0, 1). The header comment on Refused says [0, 1). A share of 1 should mean "leave out everything": only a largest reaction that alone carries more than 0.3 of the total stays. So I will change the bound to refuse only values above 1 and make the message read [0, 1]. The header comment becomes [0, 1] too.

When SelectByContribution keeps no row, CaptionText is currently left empty. I want it to be "Important reactions 0", and "" only when the share is refused. The form's label is set only after a non-zero count today, so it probably needs to move ahead of the early return and clear the sum box.

Tests should pin down share 1 on several magnitude sets. That includes ones where floating-point summation order could tip a row across the 0.3 line. They should also check the new message text and the zero-count caption.